A device preset is a file that users download and share. Today every command in it is put into a script that /bin/sh runs, whatever it holds. Only presets whose commands call the program folder's avcore should run. Anything else should be refused with a clear reason before anything runs.

Today `TBatchDriver::WriteDeviceBatch` takes each command from `PresetCommands`, fills it with `FillTemplate` (the input value goes through `ShellQuote`), and appends it to a batch script. Nothing looks at the command text itself, so a preset can put any shell syntax there. I add `IsAvcoreCall` next to `FillTemplate` and throw `EKinovertError` with its reason before the script is written. I use an allow-list rather than a list of forbidden shell characters, because a list of forbidden characters is easy to get incomplete.

The command must start, after blanks, with `<%AppPath%>/avcore` (case-insensitive), followed by a blank or the end. Every later character must be a blank, a letter, a digit, one of `._:,/+=@-`, or a `<%Name%>` placeholder with an alphanumeric name. Quotes are refused, since placeholder values are quoted already. A unit test pins `avcore2`, `../avcore`, `$()`, backticks, pipes, redirects, newlines and `<% x %>`. A CLI test confirms a hostile preset leaves no marker file and no avcore log.